When the monitor runs unattended as a service, one failed log write, for example a full disk or a file that hits its size limit, switches logging off for good. An error is queued for the user, and the log stays off until someone turns it back on. The service should instead keep logging switched on, report the failure once, and start a new log file when writing works again, reporting that too. It should also report when the open port goes quiet with no valid frames for a while, and again when frames return.

Right now `logStep` catches a `KelvorError` from `m_log.logStep`, clears `m_logging`, emits `loggingSwitchedOff` and hands the text to `reportLater`. That suits the window, where a person can react to the box and switch logging back on. A headless service has nobody to do that, so a brief outage ends logging for the rest of the run. I'll keep that behaviour as the default and add a retry mode behind `m_logRetry`. In that mode logging stays on, `logWriteFailed` fires only on the first failure of an outage (tracked by `m_logFailing`), and `logWriteResumed` fires with the new log name once a row is written again.

The question is what happens to the file that failed. Appending to it later is risky because it may have hit its size limit or been deleted in the meantime. So after a failure I finish the log with `stopStep` if it isn't already finished, and I swallow any error that throws, since it belongs to the same outage. The next successful step then has to create a new file, and that is how I recognise the recovery: `m_logFailing`, still logging, and the log no longer finished. `m_logFailing` is cleared in `connectPort` so a new connection starts clean. The test should pin down several things. With a zero size limit, two failing frames give one `logWriteFailed` carrying the EFBIG text. Logging stays on and the log is finished. A later frame creates a different file and emits `logWriteResumed` once, even with no new minute. Neither `loggingSwitchedOff` nor a queued error appears.

For the silence I use a single-shot `m_frameWatch` timer with `DefaultFrameTimeout` as its interval, adjustable through a setter. It starts when the port connects and restarts in the parser callback for each valid frame, so undecodable bytes don't count as frames. When it times out it sets the state silent. `setFrameSilent` emits `frameSilenceChanged` only when the state actually changes, so one long pause is reported once. Inside the frame callback I clear the silence before `frameDecoded` goes out, so listeners see "back" before the frame itself.

Disconnecting stops the timer and clears the silence after `connectedChanged(false)`, and `finish` stops the timer too. The silence test should check that connecting with no frames gives exactly one change to silent, that the order is silent, back, frame, that invalid frames keep it silent without emitting again, and that closing the port ends the silence.